When the settings file is rewritten atomically, the replacement file's mode gets narrowed by the process umask. A rewrite therefore cannot keep the mode of the file it replaces. Callers need a way to have the given mode applied exactly. New files keep the umask-narrowed default, because the settings file holds VINs, plates and report links.

Today writeFileAtomically creates the temporary with open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, mode). The kernel masks that mode with the umask. It then writes, fsyncs and renames over the target. A caller rewriting an existing settings file has read its mode with fstat and wants the new file to carry that mode. With a restrictive umask, any bits the umask strips from that mode are lost on every save.

I'll add a ModeUse parameter that defaults to umask, so existing callers behave as before. With ModeUse::exact, I'll call fchmod on the descriptor right after open and before writing, so the file never holds content under the wrong mode before it is renamed. A failed fchmod throws through throwFileError inside the existing try, so the temporary is still removed. Changing the process umask instead would affect other threads. Tests should check that a rewrite with exact keeps the old file's mode under a restrictive umask, and that new files still respect the umask.